Tests that drive the program through request files run into races. The "print dialog|…" line in dialogs.txt appears only on some later idle pass after the dialog was answered. A test that sees the print command's request done and reads dialogs.txt straight away can miss the line. drop.done is also written in place, so a test that reads it the moment it appears can find it empty or cut short. The answer line should be in dialogs.txt before the command that showed the dialog goes on. Done files that hold text should be read whole.

At present ArmPrintDialogAnswer keeps the answer in printAnswer and a label in printAnswerText. The idle handler later checks printAnswer->Answered(), appends "print dialog|…" to dialogs.txt and resets the answer. That only happens on a later idle pass, after the modal print dialog has returned and the command that showed it has carried on. So it can finish, and its request can be marked done, before the line exists. Any test that reads dialogs.txt right after that done file appears is racing the idle loop. DropFiles has a related problem: it opens drop.done for writing and writes the outcome into it, and a poller can see the file before the text is flushed.

Moving the append earlier inside the idle handler would not help, because the gap is inherent to polling. Instead I want a callback that NativeDialogAnswer runs inside its timer, right after respond(dialog, response). That point comes before the modal call returns to the printing code. I give it WhenAnswered(std::function<void()>), stored on the Timer and run at most once, because the timer stops and sets answered at the same moment. The lambda captures the answer string by value, so printAnswerText goes away. The idle block that polled Answered() goes too. printAnswer itself must stay alive while the dialog is pending, since it owns the timer. For drop.done I write to drop.done.tmp, close it, and wxRenameFile it into place, the same as request files. I also update the header comment so it says done files that hold text are renamed into place.

A test should pin down the ordering. In the chart-window cancel test, the callback records messages.Count() when the dialog is answered, and that count must be 0 before the "You canceled printing" message is reported.